When a session ends, the desk keeps a copy of the running order as an "unsaved" file if it thinks the order was never saved. It sometimes keeps a copy of an order that was saved and not changed since. This happens when an entry has blanks at the ends of a field, or a bar in the path of a file that is gone. It also happens when the session ends while the "saved" message is still open. A spurious copy then replaces the remembered recent file. Only orders that really changed since their save should be kept.

Today `keepUnsavedPlaylist` decides whether the order is saved by reading `files/recent` back through `playlistInFile` and comparing the parsed result with the order in memory. That only works if writing and reading round-trip exactly, and they do not always. A field with blanks at its ends, or a bar inside a path that no longer exists, comes back different. So a freshly saved order looks changed, and the end of the session writes an unsaved-* copy and points the recent file at it. A second cause is in `savePlaylist`. It sets `files/recent` only after the success message box returns. If the session ends while that box is open, the recent setting still names the old file, or nothing.

Making read-back lossless is not my aim here. Instead I ask whether the file holds the order in either of two ways. First, is it byte for byte what `writePlaylist` produces for this order? Second, failing that, does it read back equal to it? Neither test alone is enough. A file written by hand, or by an older writer, reads back equal without matching the bytes, so I keep the read-back path as a fallback. I open the file without Text mode and compare its raw bytes with the UTF-8 of the freshly written text. I still need to check that `writePlaylistFile` produces those same bytes. In `savePlaylist` I move the settings write ahead of the message box.

A test should cover three cases: a plain saved order, which keeps nothing; an order with blanks and a barred missing path, which also keeps nothing and leaves recent as the saved file; and an order changed after the save, which keeps exactly one copy that recent then names.